The customer lookup re-reads every distinct customer name from the sales table (表3) whenever another connection commits, even if that commit only added sales. On a large ledger this is needlessly slow. When only new sales have appeared, only those should be read. When a sale was changed or deleted, the whole list should still be rebuilt, so that it always matches what the table holds.

Today `customers()` calls `readNames()` whenever `namesCurrent()` is false. `readNames()` runs the full `distinctCustomers` statement. I want an incremental path. At read time the connection records a stand of the table: the highest rowid seen and the file engine's rewrite count. Later, if the rewrite count and the opening are unchanged and the highest key has not gone down, only rows keyed above the recorded key need reading. For this the statement layer needs two things. `columnsAbove`, which builds on `columnsOf` with a `rowid > cast(? as integer)` filter. The key is bound as a string, and the part filter is cleared so later partitioning does not stack on the filter. And `highestKeySql`, a plain `max(rowid)` over the known table name. An empty table gives null, which the caller has to treat as 0.

A server gets no incremental path, because other tills' writes are not counted. A deletion from outside the program is only caught when it drops the maximum key, so the test should check that case along with renames, deletes, null names and repeated names.